The Mermaid preview's PNG export test only checks that the image is about twice the natural size, that it holds more than three distinct colours, and that the top-left corner is opaque. A PNG whose lower rows are garbled or decode wrongly would still pass. The test should confirm that the whole image, down to the last row, shows what was drawn.

Today pngIsTwiceTheSizeAndNotBlank samples every third pixel into a QSet and only requires more than three distinct colours. That is weak. A wrongly decoded or truncated image, such as rows that come out shifted, repeated or filled with noise, can easily yield many colours and pass. The only place-specific check is the alpha at (0, 0), which says nothing about the bottom of the image. The rendering itself probably lives in other files and may be getting fixed alongside, so the test has to pin down the actual content.

Since the default theme draws a white background and lavender (0xEC, 0xEC, 0xFF) nodes, I can count exact matches in the same sampling loop. Each colour should cover more than a fifth of the samples, and together they should cover more than seventy percent. That leaves room for text, edges and anti-aliasing but fails on garbage. I also compare both bottom corners exactly to white, so the last row must decode correctly. I keep the colour-count check and the opaque-corner check as they are.